Asking for a device whose limits go beyond what the Vulkan adapter supports should be refused with a readable error text that names the limit, the requested value and the adapter's value. It should not abort or create a device that later misbehaves, so callers can report the problem and recover.

The test BrokenRequestsReturnErrorTextsInsteadOfAborting already checks that bad requests come back as error texts. It builds a device with limits such as max_texture_dimension_2d of 8192 and max_storage_buffer_binding_size of 1024. It never asks gpu::Device::create for more than the adapter reports in info().limits, so that path isn't pinned down. I want Device::create to compare each requested limit with the adapter's. When one is too large, it should return an error instead of passing the request on to the driver. The message should read "limit max_texture_dimension_2d of N exceeds the adapter's M".

The test should take the adapter's own max_texture_dimension_2d plus one. That value is just past the bound, so it checks that a request one above the adapter's value has to fail. Using the adapter's reported value also keeps the test working on any machine. The test should check the exact text, with both numbers, so the wording stays stable. Other limits probably need the same check, and their message format needs a look.